A playlist download that the server ends early is taken as whole today: whatever text arrived is parsed, and the channels after the break vanish without a word. Such a fetch should fail instead, naming the source, saying the download was cut off and how many bytes arrived, and leaving the kept edition untouched. Likewise, binary data anywhere in the answer should refuse it, not only in the first 4 KB. Playlist, guide and logo downloads should also share one way of fetching over HTTP, with the same limits and failure reports.

FetchLink drives libcurl itself. It loads CurlLibrary and builds the If-None-Match and If-Modified-Since headers. It limits protocols and redirects, and it parses ETag and Last-Modified in its own header callback. The body callback enforces maxBytes, and a long switch turns CURLcode values into messages. The guide download carries its own copy of the deleters and callbacks, and the logo cache uses Qt's network manager. Three stacks each get their own fixes. I am replacing them with one HttpRequest that takes HttpLimits and validators and returns an HttpResponse carrying status, etag, lastModified, link and received. Transport failures come back as HttpError with a kind.

The cut-off problem comes from how the answer ends. When a server closes the connection early, curl probably reports success for some kinds of framing. The body then holds only a prefix, and it still looks like a valid playlist. The shared request is the place to treat broken chunked or length framing as an error. Even so, a connection that simply closes with no declared length can't be told apart at the transport level. So I also check the text. If you read backwards from the end and skip blank lines and other comment lines, an #EXTINF line that comes before any link line means an entry whose link never arrived. PlaylistCutOffReason does that. It trims spaces, tabs and carriage returns and matches "#EXTINF" or "#extinf". It returns empty when it reaches a link line or the start of the text. I call it only on a non-empty 2xx body, because the empty case already has its own "empty" message. The report uses answer.received for the byte count. A body cut in the middle of a URL still slips through, and the check cannot catch that.

NotAPlaylistReason only looked for NUL inside the first 4096 bytes. Binary data appended after a real playlist head would pass. I move that test to the whole body and give the 1-based position of the first NUL. The control-character ratio stays limited to the head.

Mapping errors gets simpler. TooLarge keeps the "larger than N MB" message, and every other kind but TimedOut passes e.what() through after the source name. The TimedOut message quotes totalTimeout. I need to check that the shared request keeps a stalled transfer and a connect timeout separate from the total deadline. Otherwise a stall would be reported with a total of zero seconds, and the existing "a slow server … stalled" case would break. The 304 handling still falls back to the stored validators when the answer omits them. The edition now also records answer.link, probably the address after redirects, so the edition type needs that field.

Other callers move over too. The guide fetch writes each piece to its temporary file and feeds a completeness checker. It refuses a guide whose uncompressed size passes the limit. The logo cache runs fetches on a small thread pool with a cancel flag that the destructor sets. PlaylistCutOffReason sits outside the anonymous namespace, so the header has to declare it for the tests.

The tests should serve a playlist cut off by each kind of framing. They need one answer that stops just inside the last #EXTINF entry and another cut through the middle of its gzip form. Each must fail with the source name and change nothing stored. I also want a unit check that trailing blank lines and comments after a complete entry are not flagged. A NUL placed past 4096 bytes must be refused, with its position in the message.